When a live host keeps the plugin's timer away during a program change, the notes played in the meantime wait, and then all of them are replayed late, even phrases long finished. A live player should hear only the keys still held once the wait ends. Endings and pedal should still go, and exports should still play every note.

Today WaitingEvents hands every waited event over late but spaced as it was played. For an export that is right. For a live host whose timer was held off for seconds, it replays everything played during that time, late by the whole wait. I want a stale bound, and only when the wait rule is TimerWait::Share. Events that waited longer than the bound go at once. Their note-offs and pedal changes still play, so nothing hangs and sustain stays right. A note-on is dropped when a later event in the ring ends its key. That is either a zero-velocity note on the same channel and key, or an all-notes-off on its channel, which has note and pedal both negative. Dropping every stale note-on would lose keys that are still held, and those are exactly what the player expects to hear.

To decide which note-ons to drop, I walk backward from the last event in the ring and keep a per-channel, per-key flag meaning "ended after here". I mark a stale note-on with a sentinel note value so that the delivery loop skips it. I reset the flags on every pass. Keys are indexed by channel, so a release on channel 1 does not end the same key on channel 0. Events that came within the bound keep their spacing after the stale part. Tests should cover these cases:
- a finished phrase leaves only its note-offs;
- a held key sounds;
- an all-notes-off ends the keys struck before it;
- a release on another channel leaves the key held;
- pedal order is kept;
- a fresh tail stays spaced;
- with a bound of 0, export behaviour is unchanged.